The main window works out how far to shrink the pictures with one rule, then lays out its panels with separate code of its own. Nothing checks that the two agree. If they drift apart, a picture shrunk to fit the room can still leave a client area larger than the room, or panels that overlap, for some mix of picture panel, orientation and open dock panels. Where each panel goes should follow from the same counting the shrinking rule uses. It should also be checkable for every combination without building a window or needing a real screen.

Today `PictureFit` offers `fit` and `clientSize`, which reason about a `Layout` made of the tool bar height, the gap, the border, and the flags for the picture panel, horizontal orientation and the two docks. The actual placement of `panelCam`, the picture panel and the docks still happens in the main window's own panel code, which builds `QFrame`s with a bevel and positions them. So the panel arithmetic exists twice: once in the shrinking rule and once in widget code.

I want the placement to be a pure function in `PictureFit`. It takes the live panel size, the layout and a minimum client size, and returns the rectangles for the live panel, the picture panel and both docks, plus the client size. The live panel sits at the left edge below the tool bar. The picture panel is the same size and goes either beside it after the gap or below it after the gap. An open bottom dock is as high as the live panel, and an open right dock as wide. The client area is then expanded to the minimum, and the docks are placed against its final bottom and right edges. The right dock spans from the tool bar down to the top of the bottom dock. The window's new panel-building code would apply these rectangles instead of computing its own. The existing `arrangePanels` test does check geometry through a real window, but only for the cases it lists and with a screen underneath. A pure function lets me enumerate all sixteen flag combinations cheaply.

The edge cases mostly concern closed docks and the minimum. A closed dock becomes a rectangle of zero height or zero width at the edge, not a special case. With Qt's `right()` and `bottom()` conventions, a zero-width rectangle at x equal to the client width still reports `right()` as the client's right edge, so "the dock hugs the edge" holds whether it is open or not. When no picture is wanted, the picture rectangle stays empty. When the minimum exceeds what the layout needs, the client grows and the docks must follow the grown edges rather than the layout's natural ones.

The test feeds a 640×480 picture into a 700×500 room and fits it. It then places a live panel of the fitted size plus the border in both directions. It checks that the placed client size equals `clientSize` of the fitted picture, that it fits the room, and that the live panel starts at the tool bar height. It also checks that the picture rectangle is empty exactly when no picture is wanted, that the picture and live panels never intersect, that every non-empty rectangle lies inside the client, and that the docks' bottom and right edges match the client's. A second placement with a tiny live panel and a 400×300 minimum must yield that client size, with the docks ending at 299 and 399.

I should also confirm in the window code that the live panel passed in really is the picture plus the border, the way the test assumes.